Two test files each keep their own copy of a helper that builds a path longer than the system allows. It does this by nesting 20 folders with 240-byte names and putting a file at the end. The copies already differ: one returns a path with no extension, the other a string ending in "job.nc". A third test now needs the same long path ending in a ".cfg" file. There should be a single shared way to build this path that takes the file name to end with, and every test should use it.

Right now this file defines a local path_of_more_than_4_kb(dir). It appends 20 folder names of 240 characters each, 'a' through 't', and ends in "job" with no extension. The NC import case then glues ".nc" onto that result with fs::path(...) += ".nc". The other test file has its own copy that returns a std::string already ending in "job.nc". Because the last name is fixed in each copy, every caller either patches the result or lives with that file's choice. The other file also needs a "job.cfg" variant for its read-failure case.

I'll move the helper into the shared test support as testsupport::path_of_more_than_4_kb(dir, leaf). It takes the final name as an argument and returns an fs::path, and both local copies go. The other file includes other support headers but must add "support/fixture_files.h", and its string callers can call .string(). An overload or a suffix-only parameter would still hide which name ends the path, so I'd rather pass the full leaf: "job", "job.nc" or "job.cfg". That also gets rid of the awkward += ".nc" here.

The path must stay over the limit with every component short. The new helper probably builds the same 20 × 240 folder chain as the old copies, and I should check that it does. The expected messages must not change. The save cases still expect "Its name is too long." for the long path, and the NC import case also expects "Its name is too long." So a test of the helper itself matters less than confirming these existing cases still hit the name-too-long branch and not a different error.